When no display is available, creating a window still appears to succeed. The caller gets back a handle to a window that can never be shown. Window creation should fail and return no handle in that case. That way, the application can tell that no window was made and stop cleanly.

Right now, CreateWindowEx builds the WindowRecord, moves it into CoreState().windows and raises it. Only after that does it ask backend::CreateNative for the native window. The X11 CreateNative returns an empty X11Window when x.ok() is false, so the record is registered and a handle goes back to the caller even though nothing exists on screen. I'm changing CreateNative to return nullptr when there is no window system, and I'm updating its header comment to say so. CreateWindowEx then has to call it before the record is registered. If it gets null, it returns nullptr, which leaves nothing behind in windows and nothing raised.

Calling CreateNative earlier relies on the record fields it reads (rect, style, exStyle, text, handle) already being set at that point. I think they are, but I still need to confirm that handle is assigned before the call. Callers probably check for a null return already; MainWindow::Build does. A test should run with no display and assert that the call returns null and that the window table gains no entry.